When a save or an export fails today, the only report is a bare status of 1. The user gets no reason, whether the target is read-only, is a folder or pipe, or the write simply failed. A successful write also leaves no record of the file it produced, so the session cannot later tell whether someone else changed the file before it saves again. Each failed write should say why it failed, and each successful write should report what it left on disk.

At present exportLines and writeListFile both build a SafeFile, write through an Output, and on any failure set info.status to 1. A failed open(), a failed finish() or commit(), and a bad_alloc all end the same way. SafeFile now keeps a failure() reason from open() and commit(), such as ReadOnly or NotRegularFile, and a stamp() of the committed file. DocumentInfo has failure and stamp fields for these. So on each failure path I copy the reason into info.failure, and on success I copy file.stamp() into info.stamp.

One case needs care. If out.finish() fails, commit() never runs, so file.failure() is still None. That would report status 1 with failure None, and DocumentInfo says None goes only with status 0. I add a small helper, failureOf, that turns None into CannotWrite and otherwise passes the file's own reason through. Using it for the finish-or-commit path keeps the status and the reason consistent. A failed open() always has a reason, so there I take file.failure() directly. The bad_alloc catch has no file to ask, so it sets CannotWrite. In writeListFile the catch first resets info, so the failure has to be set after that reset.

The stamp is taken only on success and only from the file itself. In writeListFile it goes next to format and the counts, before store.modified is cleared. The new Writer test should pin down that read-only files, folders and named pipes give the matching failure and status 1 for both save and export. It should also check that the file and its stamp stay unchanged and that store.modified stays true. A write-only file still saves with failure None.